Several test files each set their own safety limit on how long a test may wait for another thread, the dispatcher pump or a future. Most copy a local 5000 ms constant; others hard-code 5s or 10s. A test that hangs on a slow or loaded machine therefore gives up after a different time depending on which file it is in. Changing the limit means editing every copy. I want one project-wide safety limit that all these waits share, so the bound is consistent and can be tuned in one place. Test behaviour should not otherwise change.

In the CallGuard tests, a file-local `cLimit` of 5000ms bounds the waits that could hang if something breaks. These are the `PumpUntil` calls that pump until a worker's `Send` future is ready, the `WaitPending` in the cancel case, and the `sent.wait_for` that follows `Cancel`. Its comment says it is only a safety bound and that each case normally takes a few ms. The same constant, with the same or similar comment, is copied into the port, packet-engine and timer-thread tests. The stream and live-ECG tests instead use bare 10s and 5s. Nothing enforces that the copies agree, and they already don't.

I'll put one shared constant, `cWaitLimit`, in the `test` namespace in a small support header next to `TestDispatcher.h`, and include it wherever a wait needs a bound. In this file I drop the local `cLimit` and bring the shared one in with a `using test::cWaitLimit;` declaration. That matches how `TTestDispatcher` is already pulled in, so call sites stay short. A fixture base class or a default timeout argument on `PumpUntil` and `WaitPending` would also work, but it would only cover dispatcher waits. The bound is also passed to futures, condition variables, `TManualTimerClock` calls and hand-written deadline loops, and a plain constant fits all of them.

Not every duration is a safety bound. The `wait_for(20ms)` that checks a `Send` is still blocked waiting for the pump is a deliberate short probe, and the `wait_for(0ms)` readiness checks inside the predicates are polls. Both must keep their values. In the packet-engine tests, `cSafetyTimeOut` and `cShortTimeOut` are protocol reply time-outs, not test wait bounds, so they stay as they are. The 5s and 10s literals elsewhere become the shared limit too, which changes their effective bound to whatever the shared value is. I need to pick that value with the slowest of those cases in mind, probably the stream read that aborts on timeout. Each file that uses the name needs the include and either the `using` declaration or a qualified name. Some files may already be inside `test` or reach it another way, so I'll check each one.

No new behaviour is under test. What matters is that every case still passes and still fails cleanly instead of hanging when a wait expires. It also matters that no local `cLimit` remains, so the shared limit is the only one in use.